The colour-management profile can round-trip a Lab colour through its device tables, but it cannot say how far apart two colours are, how far a colour drifts when the profile reproduces it, or which colours of a colour library come closest to a given one. Colour libraries also cannot be read from or written to their list files. We need CIEDE2000 and CIE94 differences, a nearest-colour search over a library that can optionally keep only colours under a threshold that the profile reproduces, and dependable loading and saving of library list files.

Today the profile answers only yes or no. IsReproducibleBytes and IsReproducible check whether a colour survives the trip to device RGB and back, and ReproducedLab returns where it lands. Nothing turns that landing point into a number, so callers cannot rank library colours or report how bad a reproduction is. The class already has an item type with a delta-E field and an index, TItemTriDeltaE, and a comparer for it, CompareItemTriDeltaE. They look intended for exactly this kind of sorting, so I will use them rather than add new ones.

The colour-difference formulas themselves belong in a separate deltae unit as free functions. On the profile I will add static members that forward to them: DeltaE2000 with kL, kC and kH as parameters, a direct variant, DeltaE94, and DefaultDeltaE. This lets code that already talks to the profile reach them without a second include. I will also add a ColorDifference function pointer, set to the default routine in the constructor. Nothing in the conversions reads it yet, and the comment will say so. DeltaE2000ToReproduced and DeltaE94ToReproduced will simply call ReproducedLab and then the formula, with all k values at 1 for CIEDE2000.

FindNearestColors works on a list of owned TColorLib pointers. I will give that list a name in the header, next to the forward declaration, so the list-file functions can share it. The search computes CIEDE2000 from the target to every entry, sorts, and fills Indices with the nearest first. Count goes in as the most results wanted and comes back as the number found. There are edge cases to cover. A null entry and a NaN difference, which could come from a damaged library, both become infinity, so they sort last and never pass a threshold. A negative Count is treated as zero. Without UseThreshold the first Count entries are taken. With it, only colours strictly below Threshold count, and ReproducibleOnly adds the profile's reproducibility check on top. Ties have no defined order, and the comment must say so instead of promising stability.

The list-file routines need a clear contract, and the comment will state it. A missing file, a version above 4, or a nonzero reserved byte returns false and leaves the list untouched. A damaged body raises and the list keeps its old colours, so loading must build into a temporary list and swap only on success. A good file replaces the list. Saving always writes version 4 through a temporary file that is then renamed over the target, so a failed write cannot destroy the old file. The header needs vector and memory available for the new name, which still needs a look, and the implementation must include the colour-library header so the pointers can be destroyed.

Tests should use a profile with hand-set tables. They should pin down that both ToReproduced values equal the static formula applied to ReproducedLab's result, and that this value is clearly above zero when the round trip moves the colour. For the nearest-colour search they should check ordering, the Count clamp, strict threshold exclusion, the reproducible-only filter, and that null or NaN colours never come first.